Night-mode message boxes look red on the offscreen test platform, but on a real desktop the theme puts coloured pictures on the buttons, for example a green tick on OK. That green or white light spoils the operator's dark adaptation at the telescope, and no test catches it, because the pixel check only runs offscreen, where those pictures never appear. Message boxes should show nothing bright that isn't red on a real X server with the desktop theme as well. There should be a test on that server that fails if any such light reaches the screen.

The offscreen test file has its own anonymous-namespace Shot struct and Look function. Look converts an image to RGB32 and counts two things. Pixels whose green or blue is above 64 count as brightNonRed. Of the rest, pixels whose red is at least 128 count as red. The message-box, warning-icon and progress-bar tests all compare brightNonRed to 0. That only proves anything on the offscreen platform, which draws no theme decoration. On a real X server the desktop theme adds icons to the QMessageBox buttons, and a green tick on OK is exactly the light night mode exists to keep out.

The fix belongs in MakeNightBox. After it sets the style and redraws the main icon, it should clear each button's icon with an empty QIcon. I prefer this to tinting the pictures red. The button text already says what the button does, and recolouring whatever the theme supplies would be fragile. Clearing the icons also makes the box look the same whatever theme is in use. Clearing must run over box.buttons() after the buttons exist. That probably holds, because MakeNightBox styles an already built box, but it is worth checking for boxes that gain buttons later.

To test this on the X server, the X11 caption test needs the same pixel counter. Copying Look into a second file invites the two copies to drift apart, so I move Shot and Look into a shared header, NightShot.h, and rename the struct NightShot. The offscreen tests keep their behaviour; only the type name changes at the declarations. The thresholds stay the same, so earlier expectations still hold. The file's header comment should also say that it now looks at drawn boxes, not just captions.

In the X11 test, the box is grabbed inside the same timer callback that reads the server caption, while the modal box is still up and before CloseAll. Afterwards the test checks that brightNonRed is 0. This pins down that no themed picture reaches the screen. The grab only happens when the box is found, so a missing box leaves the default zeros. The caption comparison already catches that case.